When an action on one of the operations pages fails, the status panel at the bottom of the dialog does not show the failure. It can still read "OK" from a command that succeeded earlier in the same action, or the note that refusals are not reported in error mode 0. The failure should show in the panel, on one line, even when its error box gave no text. On the "Transakcje" pages the technician builds a document command by command. There, after a failure, they should also be told when the printer still holds a document open. That document must be left alone, not cancelled.

For each frame, PrepareFrames currently connects only actionStarted, and only so that host_.ResetCancel() runs. Whatever last wrote to StatusPanel stays there after the action ends. That is often the "OK" of an exchange that ran before the failing one, which misleads. Frames already emit actionFinished(bool), and the frame side is getting a LastFailure() that holds what the failed action told the user. So the dialog can listen for actionFinished and, when it is false, write that text into the panel. The structured bindings from pages_->Frames() cannot be captured directly, so I capture tag and frame by init-capture.

The error box text can span several lines, but the panel is a single line. I split the text on runs of CR and LF, drop the empty pieces and join the rest with ", ". If nothing is left, I show a fixed Polish sentence saying the operation was not done. I do not fall back to whatever the panel held before, because that described an earlier exchange, not this action. For pages under the top group kTransactionsGroup, found with fp::ops::InTopGroup, I ask engine_.DocumentOpen(). It returns nothing when the printer does not answer. When it returns true, I append a note that the document stays open. I deliberately do not cancel anything, unlike the document-send path, which cancels a begun receipt: on these pages the technician drives the transaction by hand. The engine may throw if the link is busy or gone, so I catch std::exception and show the failure alone.

Tests should check these cases. A refusal with code 82 in display mode must leave "Kod błędu: 82" in the panel instead of "OK" or the not-reported note. A failure whose box said nothing must give the fixed sentence. A failure on a transactions page while a document is open must carry the appended note.